The code window fields, the formatted fields included, do not apply their typing limits the same way on every path in. The limits should hold key by key and for every other way text arrives, such as pasting. Stored values of any length should still be written back whole. Users should not be able to slip an over-long code in by some other route.

FormattedEdit derives straight from QLineEdit, and CodeWindow::addField creates plain QLineEdits. So whatever field behaviour the project settles on in platform/editfield.h never reaches them. The tests now go through every limited field: the airport code, the airline codes, the aircraft codes, the class code and the category. They expect the limit to hold when typing and for every other way in, and stored values to be written back whole. That is probably why the behaviour belongs in one shared base class instead of being repeated per window or per field.

I change FormattedEdit to inherit EditField and forward its parent to it, which leaves its display-mask parsing as it is. addField builds EditField instances and still returns them as QLineEdit*. I still need to check that EditField keeps the QLineEdit interface FormattedEdit relies on, so that the locale-aware read-back still works. The tests should pin down the limit for each listed field and the full write-back of longer stored values.